The rule for reading a file cut short, up to just past its last CR or LF, is written out twice: once inline when a record table is built, and once as a private helper for day files in the presence ledger. The two copies can drift apart, and then the two readers would disagree on where a damaged file ends. There should be one shared definition that both places use.

When cutShort is set, emptyTable truncates its bytes at the larger of lastIndexOf('\n') and lastIndexOf('\r'), plus one. The ledger code has a helper, wholeLinesEnd, in an anonymous namespace that does the same thing for readDayBytes. I am moving that helper into this file, outside the anonymous namespace, and declaring it in the header next to completeRecordsEnd with a comment. Then emptyTable calls it, and the ledger can drop its copy and call the shared one. The ledger needs to include the header; that still needs checking. I close the anonymous namespace around the definition and reopen it afterwards so emptyTable and its neighbours stay internal.

Behaviour does not change. With no line end at all, both lastIndexOf calls return -1 and the result is 0. A trailing lone CR counts as a line end, and for CRLF the LF wins. A test should pin down 0 for bytes with no line end, the right position after a final CR, after a final LF and after CRLF, and a position after the last line end when a partial line follows it.